The sample cohort's visits.tsv lists, for each visit, the subject, the visit name, the age in days, the scan, and the landmarks for raw scans. It does not say whether the child is a girl or a boy. A head-circumference growth standard is sex-specific, so anything downstream that wants to place a child against such a standard has nothing to go on. The table should carry each child's sex as a final column, written as female or male on every visit's row. The header comment and the function comments should also mention it.

Today `WriteCohort` starts the table with the header subject, visit, age_days, scan, landmarks. `WriteCohortVisit` appends one row per visit, with an empty landmarks field for scans that are not raw. Each `CohortChild` already has a `sex` field compared against `Sex::Female`, so the information exists. It just never reaches the file. I will append a sixth column, "sex", to the header. Each row gets a tab and then "female" when `child.sex == Sex::Female`, otherwise "male". The column goes last so the existing positions stay put. Readers that index by position, such as the scan at field 3 and landmarks at field 4, keep working.

There is one edge case. The landmarks field is empty for non-raw scans, so those rows contain two adjacent tabs before the sex value. The field count is six either way. The sample tool's test has to follow. Its header expectation and the `row.size()` check of 5 both change. It also inserts every field from index 3 to the end into a set of listed files, and it checks every listed file exists. If I leave that alone, "female" and "male" would be treated as filenames. That range needs to stop before the sex column. The test should also pin which subjects are girls. According to the child definitions that is s02 and t01, and everyone else is male.

Other readers need a look. Whatever consumes visits.tsv downstream, probably the measuring tool, may check the field count or the header. It likely has to accept or use the new column. That way a growth z-score, like the hc_z column cohortstats is learning to summarise, can be computed per sex. The file header comment and the `WriteCohort` comment describing the row both need to mention the sex.